The API catalogue tree's expand and collapse handlers take the whole wizard, although all they do is swap the book icon on the tree node. They should need only the tree itself, so they are easier to test and can be used with any tree box.

Today 树型框_API目录_aboutToExpand and 树型框_API目录_aboutToCollapse take window::Wizard& and reach through wizard.window.树型框_API目录 to set the normal and selected image at pos to kOpenBookImage or kClosedBookImage. They touch nothing else in the wizard. Neighbouring handlers are being narrowed the same way: some to StartupWindow&, and the removing buttons to the CheckListBox they act on. These two only ever use the tree, so I give them platform::TreeBox& plus pos and call setImage and setSelectedImage on it. I prefer that to StartupWindow&, because it drops the window dependency entirely.

The header declarations must match, and that header now includes platform/tree_box.h. The event table that wires these handlers probably still passes the wizard and needs to pass the tree instead; that needs a look. A test should check, on a bare TreeBox, that expanding sets both images at pos to the open book and collapsing sets both back to the closed book, without touching other nodes.